Today there is no way to ask for a fresh landscape from the menu, and the observation window does not show which seed a landscape comes from. Users want a "Neue Landschaft" command (Ctrl+N) that builds a new landscape from the seed shown and editable in that window. The observation window's course should then start over, just as it does for other new landscapes.

The session menu currently holds Save, Open, Last, Picture and Skip actions, all of them passed through Actions() so that the main window and the observe window share their shortcuts. I am adding a NewLandscapeAction with Ctrl+N. It calls host_.NewLandscape(), and TVivoRazuv implements that as simulation_.Landscape(LandscapeSeed->Value()). I keep the seed in one object owned by the main window and pass it by reference into TObserveWindow, which shows it in a seed field above the chart. The window does not copy the value, so the field and the action cannot disagree.

In the observe test I add a case alongside the slider changes that already expect the course to restart: triggering the action must rebuild the series. A price, the exchange radius or deleting markets still must not rebuild it. That pins the new action into the landscape path. The test only needs the session_menu header to reach the action.